The main window has no way to open a bus monitor. A user who wants to see the raw traffic between the program and a module has nowhere to start. Add a menu entry to the main window that opens a bus monitor window. The monitor should go on seeing traffic when the user connects to a different port or reopens the link, rather than staying tied to the link that was open when the monitor was started. This matters because diagnosing a module often involves switching or reconnecting ports partway through.

Right now TfrmMain has menu actions for things like downloading the configuration, online help and the About box, but none for a bus monitor. It also has no idea that a traffic observer exists. BusMonitor can attach to a single SerialPort and read that port's name, timeout, checksum and line settings when an exchange opens. That ties it to one link. Once the main window opens a new SerialPort, the monitor stops seeing traffic and describes the wrong port. So the main window has to own the observer hookup. I'll add SetLinkObserver, which hands the observer to the current link and stores it in linkObserver_ so every link opened later gets it too. The link-opening code still needs a look so that each new port gets linkObserver_. I'll also add a menuBusMonitor action with a menuBusMonitorClick slot, plus a busMonitor() accessor.

The monitor window is held in a QPointer<QWidget>, so it clears itself if the window closes and is deleted. The header only forward-declares TfrmBusMonitor, and the accessor is defined out of line, probably as a cast. On the BusMonitor side, a port source callback overrides the attached port. Open then reads settings from whichever link is current. The port name comes from the cached name when it is the attached port, and from GetPortName otherwise. If the source returns null, no port settings are filled in.

Tests should check three things. Reopening the link keeps traffic flowing to the observer. Exchanges report the new port's name and baud. Clicking the menu twice reuses the live window instead of making a second one.